The held-message queue (the messages kept back while painting, plus the depth counter and the pending close request) sits in file-scope statics inside this file. The other engine state is moving into one engine object: page items, hotwords, layout and book tables. Because of this, a test or fuzz harness cannot reset the held messages together with everything else, and stale queue state can leak from one run into the next. The held-message state should live with the rest of the page state, so that one engine reset clears it. The held-message behaviour and ordering must not change.

At present the file keeps a ring of held_message entries in an anonymous namespace: the array `held`, with `held_first` and `held_count`, a `hold_depth` counter, and `close_pending` for a close requested by a message that arrived when the queue was full. report_message shows a message at once when hold_depth is 0. Otherwise it copies the text and caption into the slot at (held_first + held_count) mod HELD_MESSAGES_SIZE. release_messages decrements the depth and, once the depth reaches zero, drains from the front. It takes each entry off the queue before showing it, because the message box may paint and re-enter. After the drain it posts a window close if one is pending.

The problem is where this state lives. The other modules are moving their globals into `the_engine`. The tests now read `the_engine.page.page_items`, `the_engine.play.hotwords`, `the_engine.layout.scroll_max` and `the_engine.book.tables`. The interpreter fixture drops its field-by-field resets in favour of a single `engine_reset()`. If the held queue stays in private statics, that reset cannot reach it. A test that fails partway through with hold_depth above zero would leave every later report_message queued, or dropped once the queue is full, instead of shown.

My plan is to move the struct and the five variables into page_state and have this file reach them through `the_engine.page`. The held_message type then has to be declared where page_state can see it, probably in the engine or page header. HELD_TEXT_SIZE and friends are already used here from some header, so that part should already work. I considered keeping the statics and adding a reset hook that engine_reset calls. That would leave two places that own state, and the whole point of the move is to have one. I keep a short comment here describing the queue's ordering contract, because the struct definition moves elsewhere.

The logic stays exactly as it is, only respelled. The index arithmetic is unchanged. The full-queue case still drops the text but keeps a close request. The copy `const held_message m` is still taken before advancing the front, so re-entrant paints during show see a consistent queue. drop_held_messages still clears first, count and close_pending but does not touch hold_depth. That matches the current behaviour, and I will not change it here. I still need to check that engine_reset zeroes hold_depth as well, and that the zero-initialised page_state matches the old initial values, which were all 0 or false.

For tests, I want to pin down three things. First, after engine_reset, report_message shows immediately even if an earlier test left a hold open. Second, nested hold and release shows the queued messages in order only at the outermost release. Third, a close_after message that finds the queue full still posts the close on release. held_message_count and held_message_text should read back the queued entries in front-to-back order after a wrap-around.